The show detail model's state is spread over too many copies. There is a thread-shared holder that the fetch task writes from the I/O thread, a separate GUI-side copy, and an observer that hops between them. The fetch task also reaches into the model itself, so the model's destructor has to stop and wait for it. Results can be collapsed into whichever one is current when the main thread catches up.

What I want instead:
- One state, living on the GUI thread.
- Every result the repository produces taken in order.
- Leaving the screen while a fetch is still running handled cleanly.
- The status exposed to QML as a proper enum rather than a string.

Today `ShowDetailModel` holds `mutableShowDetailState_` and a main-thread copy, `shown_`. The task in `fetchShowDetails` runs on `Dispatchers::IO()` and captures `this`, so it calls `setValue` on the holder from the I/O thread. An observer registered in the constructor posts a queued call to `applyState`. That call reads whatever the holder holds at that moment, compares it with `shown_`, and maybe rebuilds `contestants_`. Because the latest value is read rather than the one that triggered the post, fast successive results can collapse into one. Because the task touches `this`, the destructor has to cancel and join `screenModelScope()` and remove the observer before the members go.

I'll drop the holder and the observer and keep a single `state_`. The task gets a copy of the repository pointer plus a function made by `post(this, &ShowDetailModel::takeResult)`, the same shape `HomeScreenModel` uses. It no longer captures `this`, and each result is delivered to `takeResult` on the GUI thread in order. That function carries the old comparison: an equal state returns without a signal. The list is rebuilt only for a SUCCESS whose data or status differs from the current state. The state is replaced before that rebuild, and `stateChanged` is emitted last. Since nothing in the task refers to the model, the custom destructor can go. This relies on `post` dropping calls whose receiver is gone; that probably holds, but it needs checking. I prefer this to keeping the holder with a better observer, because it removes all cross-thread access to model members instead of guarding it.

`status()` moves off `statusName`. The header gets a `Status` enum whose values are cast from `network::ResourceStatus`, registered with `Q_ENUM`. The `Q_PROPERTY` type changes to it, and the model becomes `QML_ELEMENT` and uncreatable so QML can name the enum. The `StateFlow` include leaves the header, and `showDetailState()` returns the state directly. QML that compares the status against strings probably needs updating.

Tests should pin down that the initial state is LOADING. For a script of LOADING then SUCCESS, the state seen at each `stateChanged` should be exactly the success: the first LOADING equals the initial value and emits nothing. After joining the scope and flushing posted events, the contestant list should have four rows. Error and data-less results should be kept as they came. A test should also go back while a fetch is in flight and confirm that the late result does not reach a destroyed model.